The fixed-function path and render-to-texture both misbehave. A lit material with vertex colours draws without those colours. Vertex-coloured materials also lose their diffuse tint and alpha, so they do not match the deferred frame. A texture used as a render target larger than the window cannot be filled correctly. A compressed or four-bit texture cannot serve as a target at all, and a target's smaller mip levels keep showing stale content. Render targets should work at any size the driver allows, and fixed-function drawing should match the shader path's colours, so scenes look the same whichever path draws them.

Today `Clear` does everything inline. It binds the deferred framebuffer and sets a clear colour of black with alpha 0.5. When shaders are on and the framebuffer exists, it scissors to the supersampled viewport, clears attribute maps 0, 2 and 3 to that colour, then clears map 1 to the background colour with alpha 1. After that it restores the viewport scissor. The background colour and the meaning of the flags are used once and then forgotten.

To draw into a target larger than the window, I plan to grow the deferred buffers on demand. The declaration I'm writing, `FitDeferredBuffers`, only grows them and never shrinks them. Freshly made buffers have to be left exactly as `Clear` leaves them, and that can happen outside `Clear`, where the GL clear colour may be anything. So I am moving the attribute-map clearing into `ClearAttributeMaps`. That function sets the black/0.5 clear colour itself instead of relying on the caller. `Clear` calls it and still restores the viewport scissor afterwards.

`Clear` also stores red, green and blue in `clearColour` for later use. It sets `overlayFrame` from whether the low byte of `flags` is nonzero, which probably records whether the frame is drawn over an existing one. Both members still need declaring in the header's member section. I could instead re-run `Clear` after growing the buffers, but that would also clear the output target and depth, which is not wanted mid-frame.

Growing the buffers needs a ceiling. `DrawableSideLimit` takes the smaller of `GL_MAX_TEXTURE_SIZE` and both `GL_MAX_VIEWPORT_DIMS` values. If a query leaves its value at zero, the result is 0. Callers have to read 0 as "unknown" rather than as a limit of zero, and I need to check that in the fitting code.

On the fixed-function side, the same seven `glTexEnvi` calls for a combine stage appear in `ResetTextureUnits` and again in the batch drawing code. I am folding them into a static `SetTextureCombine`. It takes the rgb operation and source and the alpha operation and source, and always uses `GL_PREVIOUS` as the second source. The reset call keeps its existing setup of `GL_MODULATE` with `GL_TEXTURE` for both rgb and alpha. The batch code keeps alpha as `GL_MODULATE`/`GL_TEXTURE` and passes its own rgb and source0.

The batch also needs a stage that only multiplies in a constant colour: the material's diffuse and alpha, when vertex colours replace the material colour. Classic combiners need a bound texture on an enabled unit, so `WhiteTexel` lazily creates one 1×1 opaque white RGBA8 texture with nearest filtering, unbinds it, and caches the name in `whiteTexel`. That member must start at zero and should be deleted wherever the renderer frees its GL objects, which I still need to look at. A shader-free constant without a texture isn't available in this path, so a single white texel is the cheapest choice. When the tint is all ones, the caller skips the stage entirely.

Tests should check four things. After `Clear`, maps 0, 2 and 3 read (0, 0, 0, 0.5), map 1 reads the background colour with alpha 1, and the scissor is back on the viewport. Calling `ClearAttributeMaps` alone gives the same result regardless of the clear colour set beforehand. `ResetTextureUnits` leaves the same combiner state as before. `WhiteTexel` returns the same name on repeated calls. Beyond those, a lit vertex-coloured batch should come out tinted by the diffuse colour and alpha on the fixed-function path.